The three method radio buttons in the data panel get a narrow 2-pixel gap between indicator and caption, because each caption is as wide as its button and would otherwise be cut off. Today that gap comes from a style sheet set on the method group box. The cost is that the style-sheet machinery is pulled into window start-up just for this one spacing. The captions should look exactly the same, whole and 2 pixels after the indicator, but without a style sheet anywhere in the start path.

In utworz_panel_danych, the method group box gpb_Metoda_ holds rdb_Met1_, rdb_Met2_ and rdb_Met3_, each 140 pixels wide. After they are built, the group box gets the style sheet "QRadioButton { spacing: 2px; }". That works, but a style sheet on any widget makes Qt wrap the style in its style-sheet style for that subtree and parse the rule. All of that runs while the window is being built, and the only thing it buys is one number.

The number is exactly what PM_RadioButtonLabelSpacing reports. So I can get the same drawing by making the buttons use a QProxyStyle that returns 2 for that metric and passes every other metric on. I build the proxy from QApplication::style()->name() instead of handing it the application's style object, because QProxyStyle takes ownership of a base style it is given, and I must not let it take the app's own style. Building it by name gives the proxy its own instance of the same style, so everything else looks native. I could set the proxy application-wide instead, but that would change spacing on every radio button elsewhere. Setting it per button on just these three matches the scope of the old rule.

Lifetime needs care. QWidget::setStyle does not take ownership, so the proxy must outlive the buttons. I create one instance, call setStyle on it inside the radio lambda, and parent it to the window after the data panel exists. Children are destroyed in the order they were added, so the style goes after the panel and its buttons. The old style-sheet line and its comment go away, and the comment moves to the class. The file needs QApplication and QProxyStyle included.

A test should check, for each of the three buttons, that r->style()->pixelMetric(PM_RadioButtonLabelSpacing, nullptr, r) is 2. That pins the gap the captions depend on, whatever the mechanism. The test file needs the QRadioButton include for this.